Slides are sometimes released from a background thread, for example by preview or export workers that hold the last reference to them, and their destruction then runs off the main thread. Every slide should be destroyed on the main thread no matter where its last reference drops. A debug check should also flag any slide that still ends up destroyed elsewhere, so the problem shows up instead of corrupting state quietly.

Right now SlideItem's destructor is defaulted, and every slide comes from a plain std::make_shared, including the ones built in copy() and initWithCoder(). Whichever thread drops the last shared_ptr runs the destructor. Preview queues, frame pumps and export code all hold SlideItemRef, so a worker can easily end up tearing a slide down. The fix belongs at creation: a factory in the foundation MainThread header that hands out shared_ptrs whose deleter posts destruction back to the main thread. That beats asking every holder to be careful about which thread releases its reference. The destructor itself then calls platform::checkDestroyedOnMainThread with "a slide", so any path that still builds a slide with bare make_shared shows up.

Every construction site has to switch over, or the new check will probably fire on it. That covers copy(), initWithCoder(), and the many test fixtures that build slides directly. A test should drop the last reference on a worker thread and confirm the destructor runs on the main thread. The existing tests should keep passing once they use the new factory.